Each stored record keeps its raw words and input types, but not the full scales it was read with. Its values are therefore scaled with whatever configuration the program holds at display time. After a controller is reconfigured, old records come out wrong. The store also has no place to keep the configurations read from, written to or backed up from a controller, or each controller's site (name, address, organisation). Existing stores should move forward without losing data, and a record should scale the same way no matter when it is shown.

The migration table currently goes up to step 3 → 4's predecessor. The last step adds the checked column and the running_reads index and fills summaries. The records table holds found, w0 through w17 and input_type1 through input_type4, and the shown_records view picks, for each serial and hour, the row with the latest last_read (then highest id) and counts the versions. Nothing records the full scale in force when the words were read, so scaling depends on the current configuration.

I am adding a new step whose callback is nullptr, because nothing can be backfilled. It adds four nullable full_scale columns, since old rows really have no known scale and NULL says so honestly. SQLite views don't follow new columns, so I drop and recreate shown_records with the same ranking logic plus the full scales. In the same step I create a snapshots table. Its kind is constrained to read, written or backup, and it records port, address, user and the configuration text, keyed to controllers, with an index on (serial, taken_at). I also create a sites table keyed by serial.

On the reading side, Row::Content must return no full scales unless all four columns are present. Queries against a store still at an older version must select NULLs in place of the missing columns, and binding must write NULL when the scales are absent. Tests should migrate a version-3 store and check three things: old rows come back without scales, the view still picks the same row and version count, and a record written with scales round-trips. The kind constraint should reject other values. Snapshot insertion code and any size limit on configurations still need checking elsewhere.